The progress window that appears while NFS-e operations run has no test. Its look and life cycle could change without anyone noticing: the title, the fixed size, staying frameless and on top, the bold wrapped message, a bar shown full, reuse on a second show, message updates and closing. Callers depend on each of these. We want a test that pins all of them, so the window keeps behaving the same way across later changes.

The existing tests in this file cover cancellation runs: schema files left in the temp folder, the STATUS column and cleanup. None of them touch the progress window. The project exposes it through free procedures: PMostraProgressoNFSe to show it, ProgressoNFSe to get the current TFrmProgressoNFSE, PMensagemProgressoNFSe to set the text and PFechaProgressoNFSe to close it. I want to check these from the outside rather than trust that they agree with each other.

I am writing a plain TEST, not one on the CancelamentoNFSe fixture, because the window needs none of the database or certificate setup. After showing the window I check the title "Nota Fiscal de Serviço Eletrônica", the size 327 by 176, and both the FramelessWindowHint and WindowStaysOnTopHint flags. I find the children by object name, LbMensagem as a QLabel and Progresso as a QProgressBar. That needs the QLabel and QProgressBar includes, and it also ties the test to those names, which is intended. The label must be bold and wrap its text. The bar's value must equal its maximum, since the window shows a full bar rather than real progress.

The life cycle matters most. Showing the window a second time must return the same pointer rather than create another one. Setting a message must change the label text. After closing, ProgressoNFSe must return nullptr, so no stale pointer is left for later callers. I keep the label pointer from before the message update, which also confirms the update reaches the existing widget.